The test that checks density radial rows against the closed-form reference uses only one density width, 0.3. At that width it never reaches the regime where, for the high channels, the series runs at distances where e^z overflows and e^(-a r^2) underflows. With a narrow density, channels 54 to 60 land there at realistic distances, with a r^2 of about 720 to 900. That is exactly where a row evaluation can silently lose precision or return garbage. The test should also cover a narrow width near those distances, so this regime stays checked against the high-precision reference.

Today the test builds 61 LocalRadialBasis objects, for channels 0 through 60, with four radial functions each. It sets every density width to 0.3 and builds DensityRadialRows from them. For six distances and the channels 0, 1, 3, 12, 40 and 60 it compares each row with the mpmath reference integral at 40 digits, transformed by the orthonormalization matrix. The tolerance is 1e-11 relative to the largest entry of the row. The case already covers the switch to the large-argument expansion and the long series of the high channels, but only for one width.

The gap is the narrow-density case. With width 0.05 the Gaussian exponent a is large. At distances around 2 the product a r^2 reaches roughly 720 to 900, and there the series of channels 54 to 60 is still in use. So e^z and e^(-a r^2) individually leave the double range, and only their combination is representable. An implementation that forms either factor separately would produce inf or zero, or a NaN from their product. The current test cannot see that, because at width 0.3 the factors stay tame at every distance it tries.

Rather than copy the whole loop, I plan to turn the test into a table of cases. Each case holds a width, its own list of channels and its own list of distances, and the existing body runs once per case. The first case keeps the present values exactly. The second uses width 0.05, the channels 0, 12, 50, 54, 57 and 60, and the distances 0.3, 1.7, 1.9, 2.0, 2.1 and 3.9. That set brackets the overflow band densely from 1.7 to 2.1, and it also checks a low distance and a higher one with ordinary channels. The bases have to be rebuilt per case, because set_density_width changes them and DensityRadialRows is built from the bases. The gaussian factors from local_gaussian_factors also depend on the width, so they stay inside the distance loop.

On edge cases, the reference values can be extremely small at these parameters. The scale starts at 1e-300 and the tolerance carries an extra 1e-300 floor, which keeps a row that underflows cleanly to zero from failing on nothing. A genuine inf or NaN still fails. The mpmath side runs at 40 digits, so it handles the extreme exponents without trouble. The failure message should now include the width, since two cases share the same r and l values.

The production code in the radial row evaluation probably needs a look for how it combines the exponential factors in the series branch. If it already folds them together, the new case just pins that behaviour. If not, the row code has to change so that it combines the factors before exponentiating. I won't claim which holds until I read it.

The test should pin down that every row in the narrow-width case is finite and matches the closed form to 1e-11 relative accuracy. Above all it should hold for channels 54, 57 and 60 at 1.9 to 2.1, while the original width-0.3 coverage stays unchanged.